Cancelling one examination from the request-cancellation window ("per exam") identifies the line only by slip, admission, item and transaction date. When a slip holds the same item more than once, the wrong line can be cancelled or the choice is ambiguous. The clerk must cancel exactly the line they selected. The confirmation should also say what was cancelled: the item, its description and amount, and the charge slip. Today it gives only a generic done message.

Separately, reprinting a slip with the additional-charges option should head the slip by what the slip actually holds, not by the option chosen.

Today the per-exam test expects the cancel procedure to receive five arguments: slip number, admission number, item code, the listed date and the user. It then expects a generic done message. That key cannot tell apart two identical lines posted on the same slip on the same day. The stored charge line has its own identity, so the window should carry that identity and send it, rather than trying to narrow the match with more visible columns such as amount. The grid already gets its columns from the search recordset. A column holding the line's key can ride along at zero width in per-exam mode, so it is sent but never shown, and the cancel call appends it as a sixth argument.

The test should read the key from the grid's current row in that column before clicking Cancel. It should assert the key is not empty, so an empty column cannot pass silently, and assert it arrives as the last argument after the user. The confirmation changes to name the exact line, for the seeded data "Data successfuly cancelled: LB01 COMPLETE BLOOD COUNT (180.00) of charge slip CS-000103.". The test should pin that exact text, including the amount formatted with two decimals, which probably comes from the window's money formatting. The existing checks on the item and status columns and on the stored statuses stay as they are, so I also confirm that only LB01 became CANCELLED.

For reprints, the CS-000101 case with the additional-charges option still passes kind "1", but its heading becomes EXAMINATION PACKAGE, because that slip holds package lines. The heading should follow the slip's contents. The cancelled-slip case keeps its CANCELLED heading. I still need to check whether the generic done constant is still used elsewhere in this test file once the per-exam expectation names its own text.